When a recording contains a very large image, for example a valid JPEG padded with zeros to a gigabyte, the background check reads it to the end before it notices it should stop. Closing the recording, or opening another one, then stalls for seconds. Closing must stop the check promptly, even in the middle of such an image, so the viewer stays responsive.

The background check can already be stopped between images. An existing test shows that a stopped check ends after the image in hand and keeps what it finished. The trouble is the image in hand. If it is huge, the worker reads and hashes the whole file before it looks at the stop request, and destroying the document waits on that worker. The fix I want is for the check to read each file in pieces and test for a stop between pieces. Reading in pieces is probably what a helper like ReadImageFileInPieces in the image-reading code is for. It must give the same verdict, time stamp, millisecond stamp and SHA-256 as parsing the whole buffer in memory, wherever the piece boundaries fall. That is worth its own tests, which flip bytes and cut images at every third length so that markers and trailers straddle pieces.

For this file I add a viewer-level test. I write a three-image recording and sort the .jpg paths. I grow the middle one to 1000·1000·1000 bytes with resize_file, because opening the recording shows the first image and reads the last, so the middle one is left for the check to reach. After the open I assert that IsVerifying is true and wait about 30 ms so the check is inside the big file. Then I reset the document and expect it to finish in under 100 ms. The sort needs <algorithm>.